The 4:1 decimator produces only one output per call, and each output's filter sum is one serial chain of dependent adds. Decimating a whole receive block this way is slow. A block-level decimation is wanted that returns exactly the same values as repeated single calls, whatever the block sizes.

Today Decimator4 keeps a DelayLine<double, 30> and decimate4 pushes four samples and convolves with lowpass30 for each output. Each output's sum is a single accumulator chain, so every add waits on the one before it, and the loop is bound by add latency rather than throughput. I plan to add decimate(in, out, n). It copies the kept history (taps minus 4) plus a chunk of up to 48 outputs' new samples into a local window. window_sums then sums four outputs side by side, each in the same tap order, so the results are bit-identical to decimate4. The history becomes a plain array in place of the delay line, and decimate4 probably needs rewriting to use it.

I do not reorder terms inside one sum, because the test compares with ASSERT_EQ and not with a tolerance. The edge cases are n not a multiple of four, n crossing the 48-output chunk boundary, n = 1, and carrying history across calls. The test splits 1200 outputs into 1, 3, 4, 5, 47, 48, 49, 97, 480, 1 and 465, and checks each output against reference_fir.